The message-queue benchmark compares only a bare msgsnd/msgrcv exchange with a full ztmsg send and get. Any gap between them is blamed on the library, but some of it comes from work every send must do by contract: recording the sender's process id and finding the queue by key from the name's directory. The benchmark should separate that contract cost from the library's own overhead.

Today the file has BM_RawMsgsndMsgrcv, which sends and receives on a queue already open from ztmsg_init, and BM_ZtmsgSendGet, which goes through the library. The first skips steps that the library cannot skip. Every send fills in the sender pid, derives the key with ftok on the name under ZTMSG_DIR (a stat), and looks the queue up with msgget before calling msgsnd. So the raw number is a floor the library can never reach, and the difference between the two does not show how much the library itself adds. I want a middle benchmark that does those contract steps by hand each iteration. With it, raw-to-middle is the contract's cost and middle-to-library is the library's own cost. The other benchmarks in this set get the same kind of middle rung, such as a transport-only exchange and a memchr split with copying.

I create the queue through ztmsg_init with a name of its own, "bench-steps", so it has a real path for ftok. I skip with an error if init fails and call ztmsg_term at the end. The ftok project id 42 must match what ztmsg uses, which probably needs a check. Getpid needs unistd.h. Each iteration sends with IPC_NOWAIT and receives on the original id, checking that the byte count equals 8 plus kDataBytes so the queue never fills or drifts.